Before each batch overwrites blocks, the journal re-reads from disk the header and every block run it is about to change. A transaction has usually just read those blocks itself, and often the previous batch has just written them. So each batch pays for a second read of bytes we already had. For large transactional updates, especially on encrypted tables where reads are deciphered as well, this doubles the I/O on the write path. The journal should reuse bytes already in hand whenever they still match the file, and read only the rest. Its contents must stay exactly what is on disk.

Today `SaveOldBytes` builds the journal's entries by calling its `save` helper for the header (offset 0, `header_length_`), for each run in `p.runs` and for each spilled run. Each call does a `stream_.ReadAt` and trims the result to what was actually read. Meanwhile `ReadIntoCache` has already read the same blocks into `read_io_`, copied them into the buffer and deciphered them in place. The enciphered bytes, which are what the journal needs, are thrown away. `WriteBlocks` likewise writes `io_` and discards it. So the bytes the journal wants have already passed through memory, sometimes only moments before.

My plan is for each buffer to keep a copy of its file bytes, still enciphered, taken before the in-place decipher in the load lambda. The header gets the same treatment in `ReadHeaderBytes` and `WriteHeaderBytes`. The hard part is knowing when those kept bytes are still true. I will keep a per-manager counter, `file_writes_`, and bump it on every path that changes the file: `WriteHeaderBytes`, `ApplyJournal`, and the `SetSize` in `FinishBatch`. Each kept copy records the counter value at the time it was taken, and it counts as valid only while the value has not moved. I prefer this to hooking every `WriteAt` or invalidating buffers one by one. It is coarse, but it is cheap and hard to get wrong. A rollback through `ApplyJournal`, or a truncation, simply invalidates everything. Writes from another opening change the header counter, and per the existing design that drops the cache. For the same reason, `ParkOrDropCache` must free `raw_` before parking, because a later opening has its own counter starting at 1. `TakeBuffer` should also clear it, since the buffer is being reused for another block.

After a batch, the bytes in `io_` for each run are exactly what the file now holds, so `WriteBlocks` can copy them into each buffer's `raw_`. It must not stamp `raw_writes_` until after the final `WriteHeaderBytes` has counted its write. Otherwise the stamp would be one behind the counter and the copy would be judged stale. Spilled runs keep going through `save`, because they have no single buffer to keep bytes in.

In `SaveOldBytes`, a run uses kept bytes only under several conditions. Every buffer in the run must hold a full `block_size_` copy whose stamp matches the counter and which is not marked `reread_`. The run must also lie wholly within `p.old_length`, because past the end `save` would have produced a short or empty entry, and I must reproduce that exactly. If any of these fails, the whole run falls back to `save`. The header follows the same rule, with one more: it is kept only when the read returned the full `header_length_`, and otherwise the copy is cleared.

Memory files and temporary tables skip all of this, as `KeepsRawBytes` says. For memory files a read is already a copy, and temporary tables are read only by their maker, so the extra memory would buy nothing. In `ReadIntoCache` I will also keep copies only in `Transaction` mode. Other modes do not journal, and the memory would be wasted.

A test should check that the journal entries are byte-for-byte identical to what a fresh read would give. It should do this across several consecutive batches, on an encrypted table, after a rollback, after a truncating batch, and after a cache is parked and taken up by a new opening. It should also check that the read counters fall when kept bytes are used.